Several source files, including the check advice code, have drifted from the project's formatter style. Long string `.arg` chains, wrapped calls, ternaries and aligned trailing comments are laid out by hand in ways the formatter would rewrite. Bring them back in line so formatting checks pass and later diffs show only real changes.

In CheckAdvice::inbound, the refused-connection step about a firewall rejecting connections to the port breaks before `.arg(port)` and puts it on its own line. In notTestableAtTester, the second `.arg(FirstUnprivilegedPort)` sits under the return statement at the wrong indent. Neither matches what the formatter produces. The problem is layout alone, not any logic problem. Wording, argument order and placeholders all stay as they are, so the advice text users see does not change.

I am reformatting with the project's formatter rather than adjusting lines by hand, because the same drift shows up in the session, runner, printer, address range table and front door files. Running the formatter over all of them keeps the result consistent. No test should need to change. The existing advice tests, if there are any, should still pass unchanged. Running the formatter in check mode should now report nothing for these files.